The editor's benchmark and window-test programs reach the content list widget through a Form1 accessor that is going away. The editor's Form1 now lives in its own namespace. LoadLevelFile now returns a result that must be checked for success rather than an optional error. These programs must build and measure the same thing again.

This benchmark main builds a Form1, and in its non-interactive modes it watches the content list's viewport so it can quit on first paint. Today it reaches the widget through window.contentList(). In "rows" mode it loads a level file with LoadLevelFile, prints error->Message() when that returns an error, and hands the rows to contentList().replaceLines(). ContentList is becoming a plain view over a level model it is given, and the editor's Form1 moves into namespace editor, so that accessor route no longer fits.

The window class has to be spelled editor::Form1. The viewport I watch is still the list view named "inhalt", and ContentList still sets that object name, so findChild<QListView*> on it keeps the quit-on-paint hook on the same widget. Rows go into window.level().replaceLines(). LoadLevelFile now returns something that tests true on success, so I check !loaded and print loaded.error().Message(). That keeps the exit code 1 and the stderr message. I need the QListView include. The sibling visible-load benchmark needs the same edits, and the shared test helpers need to read rows through window.lines() instead.